The division search that counts how many completions a puzzle has is noticeably slower than it should be, and it keeps its own copy of the step-counting and stop-request logic that the multiplication search already has in a more economical form. For each divisor and each dividend digit it redoes work that does not change: quotient bounds, digit counts, place lookups and powers of ten. I want the division count to run faster and to honour the step limit and stop request the same way the multiplication search does. Every count it returns must stay exactly as it is today.

Today `RechercheMult` and `RechercheDiv` each carry their own `arret_`, `arrete_` and `noeuds_` and reset them by hand in `Compte`. The multiplication side uses a threshold scheme. `continuerLent` sets `seuil_`, checks `etapesMax_`, and calls the stop callback only when the node count is a non-zero multiple of 256, and `avanceLent` takes several steps at once. `RechercheDiv::continuer` is separate. It increments `noeuds_` on every node, does the full check, and also returns false once `compte_` reaches 2. So the division search pays the slow path on every node, and the two copies can drift apart.

I will lift that bookkeeping into a shared `EtapesRecherche` that both searches derive from. A `demarre(arret)` call will store the callback, clear `arrete_` and `noeuds_`, and call `continuerLent` to set the first threshold. That replaces the hand-written resets in both `Compte` functions, including the explicit `seuil_ = 0` in `RechercheMult`. I will then delete `RechercheDiv::continuer`. One thing needs a look: the shared path probably does not test `compte_ < 2`. The multiplication search relies on unwinding at once when it finds a second solution, so I must check that `RechercheDiv` also returns immediately at count 2 and does not depend on `continuer` to stop it. I also need to confirm that the header and the inline fast-path `continuer` belong to the base.

The rest of the work is hoisting invariants out of the hot loops. `preparesBornes` rebuilds `qMin`/`qMax` from the quotient patterns for every divisor, yet they depend only on `limite_` and the quotient lines. I will cache them in `qMin_`/`qMax_` keyed on `limiteBornes_`. `echelle`, which depends on `y_` and `dx`, still gets recomputed each time. `chiffresY` currently goes through `std::to_string`, which allocates, so a small division loop will replace it. `placeQuotient` branches on every query, so I will swap it for a `places_` table built by `preparesPlaces` and cached on `limitePlaces_`. The table covers places from `-limite_` up to the larger of the quotient's integer length and `entiersX_ + decimalesY_`. Missing places above the quotient line hold a literal 0, and decimal places take their pattern. The old "beyond the precision, anything goes" case now falls outside the table, so every caller must treat indexes below `-limite_` as unconstrained. The upper edge of the table also needs checking against what callers ask for.

Both caches are valid only for one call. I will set `limiteBornes_` and `limitePlaces_` to -1 in `Compte` after the quotient patterns are filled, so a new puzzle with the same precision never reuses old data. `preparesPlaces` will run after `preparesBornes` in `diviseur`.

In `dividende`, `puissance10(restants)` and `tete * 10` are fixed for a given call. I will compute `unite` and `dizaines` once. I will also carry a running `debut`, the lower end of the dividends that start with the current digits, and increment it by `unite` with each `d`. The reject test becomes `debut >= hautX_ || debut + unite <= basX_`. This matches the old `nouvelleTete * unite` test exactly, since `debut` equals `(dizaines + d) * unite`. When `borne_` is false, both values are zero and unused. The recursion passes `dizaines + d` as the new head.

A test should run many division puzzles, ones with zero, one and several solutions, across different precisions and long and short layouts, and compare the counts with what the current code returns. It should call `Compte` twice in a row with the same precision but different quotient lines, to catch a stale cache. It should also check that a small `etapesMax_` and a stop callback still make the count come back as 2.